The badge tests only compare a few badges byte-for-byte against golden output. That says nothing about whether a badge of any other look is well-formed, lays out its sections correctly, or stays small whatever text it is given. I want tests that draw badges across every style, theme and color combination, plus hostile labels and values. They should parse each result and confirm the structure, fills, cleaned texts and widths. I also want a check that output size stays bounded, so a future layout change can't quietly break a look the goldens don't cover.

Today the badge tests end with the golden comparison, which pins exact output for a handful of inputs. That is brittle in one direction and blind in another. Any intended tweak rewrites the goldens, while a look that isn't golden, like plastic with a custom color or for-the-badge with non-ASCII text, goes untested. What I want is a structural check. I draw the badge with DrawBadge on ParseBadgeParams input, parse the SVG with the existing SvgDocument helper, and assert properties that must hold however the markup is formatted.

The properties follow from how the badge is laid out. The root is an svg element whose height depends on the style: 20 for flat and flat-square, 18 for plastic, 28 for for-the-badge. Section rectangles are the ones with a hex fill and no rx. The rounded clip and the gloss don't qualify, so filtering on a leading "#" and an empty rx should isolate them. Texts come in pairs with shadows, and the shadows carry aria-hidden, so I keep only texts without it. For each section, x has to start where the previous one ended. Its width has to equal the text's textLength plus twice the style's padding, within 0.6 for rounding. The text has to be centred at x plus half the width. The root width is the running total. The aria-label and the first title both equal the texts joined by ": ". Comparing the parsed text with the expected cleaned string also checks escaping, because the parser unescapes entities.

The cases cover the parameter space. There is the default look, and explicit color plus labelcolor, where the swapped fills show that each key lands on its own section. I include dark theme with and without a short hex color that should expand to #aabbcc, auto theme, and every style. For-the-badge uppercases its text, including "straße ǆ", where ß and ǆ both stay as is in the expected string. I also include an empty label, and a label of only control characters, which should both leave a single section. An error badge should get the error red regardless of the color given. Multilingual text, markup characters, already-escaped entities, control characters stripped, and an invalid byte replaced with U+FFFD are all covered. Overlong text should be truncated to 39 characters plus an ellipsis. I also assert that "href" never appears, so the badge references nothing external.

I bundle the inputs into a small Drawn struct so a case table reads cleanly. CheckParsed wraps everything in SCOPED_TRACE with the params, texts and the full SVG, so a failure shows what was drawn. Sizes are checked with ASSERT before indexing, so a count mismatch stops the case rather than reading out of range.

Separately, I want a bound on output size. The worst per-character input is a double quote, which escapes to six bytes and appears in four places. Those places are the label text, the value text, their shadows, and the title and aria-label. One thousand quotes each for label and value, under for-the-badge and auto theme, should still produce well-formed output under 4000 bytes. That holds only because truncation happens before escaping. A default badge with an unknown parameter and the largest int value should stay within 1200 bytes.

These tests depend on behaviour elsewhere: truncation length, padding values, the control-character cleaning and the case mapping. If any assertion disagrees, I need to look at the badge code to decide whether the test or the code is wrong, rather than loosening the expectation.